When an MRZ reading still fails its check digits after repair, the personal number it carries can currently be handed on as a confirmed field. When results settle across frames, that lets a frame with a doubtful personal number (a misread outside the usual confusions, or one where several repairs would fit) hold its own against a frame whose reading actually checks out. The personal number should count as confirmed only when every check digit of the zone holds. That way settling prefers another frame's verified reading, and the tests should pin this down for each repair scenario.

The repair test feeds second lines through `OrvMRZParser` and checks the resulting zone. It looks at the document number, the personal number, `allCheckDigitsValid` and `isDocumentNumberValid`. It never looks at what the zone becomes once it is written into the fields the rest of the pipeline consumes. Confirmation is what frame settling relies on, so the gap is in the `FieldsInformation` that `mrz::writeZoneFields` produces, and in particular whether "cin_id" is confirmed. I need to check how `writeZoneFields` decides confirmation today. I suspect it does not tie the personal number to the composite check, because a personal number that fails the composite could still be reported as confirmed.

The rule I want is simple. The personal number is confirmed exactly when every check digit holds. Going through the table, that matches `allCheckDigitsValid` in every row. The two repaired cases and the G-for-6 case are confirmed: the G weighs 10 more, so no check digit notices it, and that false positive is inherent to the checksum. The document-number refusals, the two- and three-candidate B/8 cases and the double misread are all unconfirmed. One alternative would be to confirm on the personal number's own check digit alone. I reject it because the composite digit also covers the personal number, and a misread elsewhere on the line would otherwise slip through. Another alternative would be to drop the personal number entirely when it is unconfirmed. That throws away useful text when no better frame ever arrives. Leaving it unconfirmed lets settling decide.

I also want cases where the misread is outside the confusion table. When B is read as E, nothing maps E back to B. But substituting a Z for the 2 or an I for the 1 would each make every check digit hold. Those are two wrong candidates, and the repair has to refuse both, since more than one candidate means no repair. When 6 is read as 4, no confused character compensates at all. In both cases the personal number stays as read, the document number is still valid, and not all check digits hold. The personal number must therefore come out unconfirmed. These cases guard against a repair that "succeeds" with the wrong character. I should check whether the repair code already rejects the E case on the candidate count, or whether that needs tightening.

To support the assertion, the test struct gains a `personalNumberConfirmed` member. Every existing initializer needs the extra value, and the test file needs the `mrz/MRZReading.h` include for `writeZoneFields`. I also reword the "no candidate" comment so it covers misreads outside the confusions as well as a wrong composite digit.

Inside the loop, after the existing expectations, I build a fresh `FieldsInformation` and write the zone into it. Then I expect `isConfirmed("cin_id")` to equal the case's flag. This pins confirmation to full check-digit validity across repaired, refused, ambiguous and unrepairable readings. Because the loop already dereferences `zone`, the cases all parse to some zone, so the write is safe to call.

Outside this test, `writeZoneFields` probably needs its confirmation of "cin_id" gated on `allCheckDigitsValid`. Whatever settles frames should then already favour confirmed entries, which is worth confirming.